Stopping the speaker controller server is slower than it needs to be. Even with no controller connected, `stop` can sit waiting for up to one poll interval before the control thread notices and ends. Shutdown should end the control thread right away, with the poll interval only a fallback bound. There is also a misuse trap. After `stop`, the server reads DISCONNECTED again, so a second `start` is accepted. It then leaves a listening socket that nobody serves. A stopped server should refuse to start, and that refusal should be documented.

Right now `stop` sets `control_stop_`, drops the current connection so that any write or poll in progress ends, and then joins the threads. The control thread, though, is blocked in an epoll wait inside `runControlLoop` whose timeout is `kPollIntervalMs`. Nothing wakes that wait on a stop. The thread only sees the flag once the wait times out or some unrelated socket event arrives, so every stop can stall for up to that interval. The header comment even says the interval bounds how long `stop` waits.

I want a descriptor in the same epoll set that `stop` can make readable. An eventfd fits: it is one descriptor, it needs no pairing, and a single write of 1 makes it readable. I create it in `start` after `createSocket` succeeds, with `EFD_CLOEXEC | EFD_NONBLOCK`. In `socketControlThread` I register it for EPOLLIN next to the listening socket. In `runControlLoop` an event on it is simply skipped, because the stop flag gets checked next. I don't drain the counter because the thread is about to leave. Shortening the poll interval would only shrink the stall and add wake-ups. Closing the listening socket from the stopping thread would race with the control thread, which still uses `listen_fd_`, and the member comment says that socket is closed by `stop` only after the control thread has ended.

There are some edge cases. Failing to create or register the eventfd shouldn't fail `start`. The old timeout behaviour still works, so I log a warning (registration failure is already logged by `setFdEvent`) and carry on. The helper that writes to it must be noexcept and must ignore a failed write. With a nonblocking eventfd, a full counter returns an error, but the descriptor is already readable then. The flag has to be stored before the write, so that a woken thread reads true. The destructor's guard path needs the same wake-up, so a half-failed start doesn't hang in a join. `wake_fd_` is reset in `stop` after the join, which gives it the same lifetime as `listen_fd_`, and the header comment should say that.

The restart trap comes from `control_stop_` never being cleared. A stopped server passes every current check in `start`: the state is DISCONNECTED and both threads have been joined. It then spawns threads that see the flag and probably exit at once, leaving the socket file in place. Resetting the flags on start would raise questions about the sender state and the codec, and I don't need restart support. So I make `start` refuse when `control_stop_` is set, logging through the existing "already connected" message. I also update the doc comment on `start` and the comment on `kPollIntervalMs`, which now only bounds the wait when there is no event descriptor.

The existing start-twice test should be extended. After `stop`, a second `start(path)` must return false and log "already connected state:0". A fresh raw client must then fail to connect to the same path, which shows that no unserved listener was left behind. Pinning a timing for the faster stop would be flaky, so I'll leave that to the existing stop test, which probably only checks that the threads end and log their ends.